Several error-message call sites in the result validation code, along with similar ones elsewhere in the repository, are wrapped in ways that do not match how the project's formatter currently lays them out. Some lines are split even though they would fit within the column limit. Others are broken at different points than the formatter would choose. As a result, running the formatter produces churn in files nobody meant to touch, and reviews get cluttered. The wanted outcome is for these files to already be in the formatter's canonical layout, with no change at all to behaviour or message text.

Today, validate_breakpoints and OfflineChangePointResult::validate build their invalid_input messages with cat(...). Several of those calls are wrapped by hand, or with an older formatter configuration. The breakpoint-bound message, the segment count-mismatch message, the missing_count message and the mean/variance length messages are each split across lines in ways the current formatter would lay out differently. Some, like the "must be <= n" one, now fit on a single line inside the column limit. Others prefer breaking right after "cat(" and packing the arguments onto the next line. Because of this drift, anyone who runs the formatter on the file picks up unrelated whitespace changes.

The fix is to reflow exactly those statements to match the formatter's output. I want to take the formatter's result as it is rather than hand-tuning each break, even where another break point might look nicer to me. Hand-tuned breaks would just drift again the next time someone formats the file. The same drift probably affects other sources and tests. The winsorize check in the preprocess config, the missing-compatibility check, the constraints cache-budget check, the preprocessing position_error messages, and several EXPECT_EQ calls in the result JSON and pipeline tests all need the same treatment. Doing them together keeps the tree formatter-clean in one step.

The main thing to watch is that nothing but whitespace and line breaks changes. Each cat argument list must keep the same literals in the same order, including the adjacent-literal concatenation in the constraints message. Otherwise error texts that tests compare exactly could change. I also have to be careful with the raw string literals in the tests. Rewrapping can move them, but must not alter their contents. This is especially true of the concatenated R"(...)" pieces in the params_json expectation.

No new test is needed, because behaviour does not change. The existing tests that compare exact error strings, such as the detrend-degree and missing-data expectations, already check that the messages are unchanged. Beyond that, the useful check is that rerunning the formatter over these files leaves them untouched.